Refreshing the weathering display re-sends the whole image as float RGB every time, even when only a small area such as a brush dab changed. This slows the interactive loop on large photographs. Refreshes should send only what changed, in a compact format, and look the same.

Today the header only offers uploadRgbTexture, which creates the texture name when it is 0 and then pushes the full width x height float RGB buffer. The model's TextureUploader is being reworked to pass an 8-bit RGBA buffer (rgbToRgba8 of the colours) together with a PixelRect of changed pixels. So the GL side needs an upload that takes packed R, G, B, A bytes, rows from the bottom, and a rectangle. I keep it next to uploadRgbTexture with the same texture settings as uploadTexture and no error checks, and it needs <cstdint> for std::uint32_t.

Partial updates through glTexSubImage2D only work on a texture whose storage already has the right size. The whole texture therefore has to be (re)specified when the name is 0 or the stored size differs from width x height, for example after a new photograph. Otherwise only the x, y, w, h rectangle goes up. Because the source rows are the full image width, the row length for that read has to be set to width and restored afterwards. The shell's uploadModelTexture forwards the PixelRect fields to this function. A GL-free test can't exercise it, but the model side should pin down that the rectangle covers every pixel that changed.